The command line has no way to preview a backup. Today, seeing what a backup would write means running it. Users want a dry run that reports, without touching a disk, how many files and folders are selected, how many bytes of data and index would be written, and how many backup disks the set would take. That lets them plan media and catch a bad selection before committing.

The header for the backup engine exposes init_ccback, deinit_ccback and ccback_index_fits. ccback_index_fits checks the selection of a scanned tree against the index's capacity, and both init_ccback and the operation thread call it. Nothing answers the question "what would this backup write" without starting a session and asking for disks. The CLI is gaining a dry-run option, so the engine needs a pure query over the selection: given the source drive and the CCFILSET_HANDLE tree, return counts and sizes.

I'll declare a small result struct with selected files, folders (both fully and partly selected), data bytes and index bytes (entry and EA records), plus the disk count. Byte totals need std::uint64_t because ULONG can overflow for large drives, so <cstdint> has to be included. The disk count is for the configuration's physical device kind, assuming data is stored uncompressed. That makes it an upper bound, since compression can only lower it. It must be 0 when no floppy kind is configured, rather than dividing by a missing capacity.

The implementation should probably reuse the same walk of the tree that ccback_index_fits does, so the two stay consistent. A test should pin down:
- the counts for a known selection;
- a partly selected folder counted as a folder;
- disks being 0 with no floppy kind configured.